A picture that is missing from the game data is looked up again on every draw. Those look-ups must never create folders on disk. Today the per-user folder and its data folder may be created as a side effect of merely reading or resolving a path, which leaves empty folders behind and costs work on every frame. Folder creation belongs to the first write only. A write must also recreate the per-user folder and its data folder if they have been removed from outside while the game runs, rather than fail.

The file layer answers many kinds of look-up: OpenFile for reading in text, binary or raw mode, OpenDiskFile, LoadWholeFile, FileExists, ResolveFilePath and ReadIniString. Most of them probably go through a shared step that resolves a name into the per-user data folder. If that step also ensures the folder exists, a single missing picture such as menu\glow.jpg, asked for every frame, would create the per-user tree before anything is ever written. I still need to find where the directory is created and which callers reach it.

The fix I want is to split resolving from preparing. Resolving stays free of side effects. Only the write paths, for example OpenFile with "wb", create the per-user folder and its data folder, right before they open the file. A write should not rely on a flag saying the folder was made once, because the user can delete it from outside. The write should check, or simply try to create, the folders each time. Creating directories on every write is cheap next to the write itself, so I prefer that to caching state that can go stale.

Edge cases are look-ups that fall back to the executable's DATA folder. ReadIniString must still find options.ini there, and ResolveFilePath must still return a path inside UserDataFolder even when that folder does not exist yet, without making it. The look-ups use mixed case and both separators, such as "MENU\\GLOW.JPG" and "menu/glow.jpg", and none of them may create anything either.

The test runs every kind of look-up and checks after each one that the xdg root is still empty, naming the call that broke it. A write then has to succeed and put settings.dat in UserDataFolder, and FileExists must report it. After the per-user folder is removed, FileExists must say false. A second round repeats everything, which proves that look-ups still create nothing and that the next write rebuilds the folders.